Text that comes from a workbook or a file (study names, variable and catalog names, timepoint ids, error messages, file names in window titles and the recent list) is put on screen as raw strings in many places. Some of those places already render such text in the app's agreed display form and others do not, so the same name can look different, or show odd characters, depending on where it appears. Alerts are the worst case, because any caller can pass in a title or message. Every place that shows workbook or file text, alerts included, should show it the same way no matter who asks.

Right now `DialogService::alert` is a pure virtual. `QtDialogService` builds a `QMessageBox` straight from the request it receives, and `ScriptedDialogService` records that request in `alerts` and answers from its queue. Neither one changes the title or the message. So if a caller forgets to convert a workbook name before putting it in an `AlertRequest`, the dialog shows it raw. Elsewhere in the app, labels take workbook text through `QString::fromStdString` or `q(...)`, which also skip the display conversion that `shownText` does.

I could make every alert caller wrap its strings in `shownText`. That is the pattern the rest of the code suggests, and for plain labels I will do exactly that. For alerts, though, the callers are many and spread out, and the next one added will forget. So I am turning `alert` into a non-virtual public method on the base class. It copies the request, passes `title` and `message` through `shownText`, and hands the copy to a new protected pure virtual, `showAlert`. The Qt and scripted services override `showAlert` rather than `alert`. Any implementation therefore gets the converted text whoever made the request, and no subclass can skip the step.

The button labels in the request are left alone, since they are app wording and not workbook text. One thing I need to check is whether converting a string that is already in display form changes it. Some callers may already pass converted text, so running `shownText` a second time should give back the same string, or those callers should stop converting first. `ScriptedDialogService::alerts` now holds the requests as they are shown, and I will note that next to the field.

Alongside this, the labels that show study names, variable picker items, catalog entries, funnel timepoint ids, distribution headers, duplicate warnings, load errors, terminal tab titles, recent rows and window titles all switch to `shownText`. For catalogs, only the visible item text changes; the stored item data stays the raw name so lookups still match. For tests, an alert raised through `DialogService::current()` with workbook text in its title or message should be recorded in `alerts` already converted, and the Qt path should receive the same converted text.